The string helpers in this file still use single-line control statements without braces. Examples are the character filter in FilterChars, the trimming loops in Trim, the sign and overflow checks in StrToInt, and the replacement loops in SafeFileNamePart. Other parts of the codebase are moving to a rule that every if, while and for body sits inside braces, with long expressions wrapped at a wider column width. This file should follow the same style so formatting and lint checks pass cleanly. Behaviour must not change at all: same results, same exceptions, same messages.

Right now each of these helpers puts a control statement and its body on one line with no braces. FilterChars pushes a character when it is not in the excluded set. Trim advances `first` and pulls back `last` over bytes at or below the space character. StrToInt skips leading spaces and reads an optional sign. It fails when nothing follows the prefix and fails again when the running value goes past `limit`. SafeFileNamePart replaces control bytes, 0x7F and forbidden characters with underscores, then turns any run of two or more dots into underscores. None of this logic is wrong. The problem is only that the form breaks the project-wide rule of always using braces, which the sibling source and test files are also being brought into line with.

The cause is purely mechanical. These single-statement bodies do not follow the rule. So the fix is to wrap each lone body in braces on its own lines and leave every condition and expression as it is. I could also suppress the check for this file or restructure the loops, for example with algorithms like std::remove_if for FilterChars. That would mix a logic change into a style change and make review harder. Keeping it a pure reformat means a reader can confirm at a glance that nothing moved.

I need to be careful at a few spots. In StrToInt the sign line `negative = s[i++] == '-'` has a side effect on `i`, so it must stay exactly one statement inside the new block. The `return fail();` lines must keep their return, since `fail` throws but is typed to return int32_t. The `limit` initializer currently wraps the conditional over two lines. Under the wider column setting it fits on one continuation line after the `=`, so I reflow it without touching the operands. In SafeFileNamePart the `continue` and the `out[end++] = '_'` post-increment also keep their meaning once braced.

Other files need the same treatment, and they are getting it. That includes the error-text tests, the trace and log recorder tests, and the registry parser with its HexDigit and NormalizeKeyPath helpers. Table initializers there get reflowed by the formatter too. Since the formatter configuration drives this, I should check that the whole tree is run through it. Otherwise the check will still flag leftover files.

No new test is really needed, because behaviour is meant to be identical. The existing tests should keep passing unchanged. Those include the StrToInt cases for hex prefixes, the sign and the overflow limit, the Trim and FilterChars cases, and the SafeFileNamePart handling of dot runs and control bytes. If any of them lack coverage of the int32 minimum with a minus sign or of a trailing dot run, those would be worth pinning down. They are the places where a slip in braces would be most likely to slip through.